A GUI test can leave a key held down on the X server when the box it pressed closes before xdotool sends the release. The key's repeats then answer the dialog boxes of later tests, and those tests fail for reasons that have nothing to do with them. Any test that leaves a key down should fail by name, and the key should be released so the next test starts clean.

Today the base ProgramTest only has SetUp, which skips when there is no DISPLAY and forces the xcb platform. Each test that sends Return to a box guards against the stuck key itself, with an extra xdotool keyup after the key. That copy is spread over several tests, and nothing checks afterwards whether a key is still down. So a test that forgets the guard poisons the tests after it, and the failure appears far from its cause.

I'll give ProgramTest a TearDown that opens its own display connection and reads XQueryKeymap. It walks keycodes 8 through 255, maps each held key through XkbKeycodeToKeysym to a name, and for each name calls ADD_FAILURE and then sends xdotool keyup. If the display cannot be opened it just reports nothing. Skipped tests return early. The Xlib headers have to be included last because their None, Bool and Status macros clash with the earlier headers. Subclasses that override TearDown, such as the tray and hand-over fixtures, must call the base one after ending their program. In the same pass the repeated key-then-keyup pairs move into a shared PressKey helper. A test should show that a deliberately held key is reported and is released before the next test runs.